When two people work on the same estimate, a save built on a stale read either quietly overwrites the other person's work or updates nothing, and nobody is told. The user should get a clear message that the estimate was changed or deleted elsewhere, and their transaction should be undone. Writes that do not open a transaction themselves should still refuse a file opened read-only and say why. PostgreSQL failures should keep their server error code so the message can reflect the actual cause.

Today the read-only refusal sits inside the `Transaction` constructor. It checks that the engine is SQLite and that `connectOptions()` contains `QSQLITE_OPEN_READONLY`, then throws a `StoreError` with `ReadOnlyReason`. That works only for writes that open a `Transaction`. The estimate writes are becoming batched statements, and some write paths may not pass through that constructor. So I want the check as a free function taking a db and an operation name. The constructor calls it, and other write paths can call it before they start. Separately, `engineText` builds a message from `databaseText()` or `text()` only. For PostgreSQL the SQLSTATE in `nativeErrorCode()` is lost. I pass it as a third argument to `FailureText`, and an empty string for other engines. `FailureText` itself is being reworked alongside, so its signature and every other caller need a look.

For lost updates I don't want to lock rows at read time. The row already carries a version column (版), so an UPDATE that includes it among its conditions only matches a row nobody has touched. The helper runs that UPDATE inside the caller's `Transaction`. If `numRowsAffected()` is not exactly 1, it runs a second query that finds the row by key alone. No row means it was deleted; a row means it was changed. It then throws `RowChangedElsewhere` with the transaction's operation, the caller-supplied name and that deleted flag. Rollback is left to the transaction's owner, as the header comment says.

Edge cases: the existence query runs in the same transaction, so it sees the row as that transaction sees it. Anything other than one affected row counts as a conflict. Tests should cover these cases: a matching version updates with no throw; a bumped version throws with deleted false; a removed row throws with deleted true; a read-only SQLite file is refused through the free function as well as through `Transaction`; and a PostgreSQL failure's message receives the native code.